When two senders share one port, or a sender's frame numbers jump far ahead, the stream health figures report the numbers between the jump as lost. A jump from 1 to 1000000001 counts 999999999 lost frames, and two interleaved senders would produce absurd loss counts. A jump of a whole window or more should start a new pass and lose nothing. The figures should also say how many distinct senders were heard, capped so that a flood of forged addresses cannot grow it without bound. That way a user can see that several senders, not a failing link, explain the pattern.

Today `StreamHealth::addNumber` treats any number above the highest as an advance of the sliding window. It clears the slots between and marks the new number. At publish time the loss of the run is `last_frame - lowest + 1 - distinct`, so every skipped number counts as lost. The test rows show this: "1,1000000001,1000000002" expects 999999999 lost in one pass, and "1-3,1000000001,4" expects 999999997 lost in two passes. For a jump that size the figure is meaningless. With two senders interleaved on one port, each switch between their number ranges adds another huge gap.

The fix in `addNumber` is to treat `n >= highest + Window` as a discontinuity and call `startRun(n)`, the same as a number that falls below the window. I could have tried a heuristic based on the gap relative to the run's length. But the window is already the limit of what the class can remember, so it is the natural threshold. Anything inside it can still be judged number by number, and anything beyond it cannot. The header comment that lists the conditions for a new pass gets this case added.

The boundary needs pinning down exactly. With `Window = 65536`, "1,65536" stays inside the window: 65536 is less than 1 + 65536, so it keeps the old behaviour and loses 65534 in one pass. "1,65537" meets the condition, so it is two passes with nothing lost. The old rows change: the 10^9 jump becomes two passes with zero loss. "1-3,1000000001,4" becomes three passes, because 4 then lies below the new run's window. A new row with two senders alternating, 1 and 100001 and onward, expects six passes and no loss. Every switch is either a whole-window jump up or a drop below the window.

Passes alone don't tell a user why things look odd, so the figures also get a sender count. `add` gains a `source` argument that carries address and port packed into one number. A new `addSender` keeps a fixed array of up to `MaxSenders` (64) entries, since adding must never allocate or lock. The common case is the same sender again, so the most recent one is kept at the end and checked first. A change of sender searches the list and swaps the match to the end. An unknown source is appended only while there is room. `StreamFigures` gains `senders`, and the shared seqlock array grows to 11 slots so the count is published. `healthJson` should probably report it too, and that still needs a look along with the callers that now have to pass a source.

In this test file, every existing call to `add` now needs a fifth argument. Passing a constant 1 keeps those tests about numbering only. The reset check at the end of the sequence test carries over unchanged except for that argument.

A new data-driven `senders` test pins the counting. One source repeated counts as one. Two interleaved sources count as two. Three sources where an earlier one returns count as three, which exercises the swap path. A thousand distinct sources, each alternating with source 1, stop at `MaxSenders`, which shows the cap holds. After `reset` the count goes back to 0.